The HID read-thread code, along with its header, the Linux handle and the read-thread tests, no longer matches the project's formatter settings for the wider line limit. Calls and lambdas are wrapped at the old width, and one-line function bodies are laid out inconsistently, so every later edit produces formatting noise. The files should be reformatted to the current style without any change in behaviour.

HidReadThread's code works; only the layout is out of date. The destructor body sits on one line. The wait predicate in Stop is split across three lines, and the post call in Run is hand-wrapped under its opening parenthesis. Under the wider limit the formatter lays these out differently. I will run the formatter rather than adjust lines by hand, so the result is reproducible and the next run leaves it alone. Nothing semantic moves. Stop still cancels the handle and waits until a report is posted or the mailbox is finished, and Run still posts a span of at most buffer.size() bytes with the same arguments.

The same pass touches the Run declaration in the header, the Linux read and attributes code, and the test file. In the tests I also want the start/stop stress case to stop spinning flat out. It should stream reports with a short pause between them and check that reading still works after all the start/stop rounds, rather than only that something was delivered. The unplug test's sender gets the same pause. Building and running the existing read-thread tests is enough to confirm the reformat changed nothing.